The working set does not know when the ID page's data has changed. Typing in the current ID number and name boxes, the ID header boxes or the grid's row entry leaves it believing the IDs are untouched. Reading the IDs from the device also goes unreported. The working set should learn of every user edit to the ID group, and of every read of it, the same way the other pages report theirs. Otherwise unsaved or freshly read ID data can be lost or mislabelled.

Right now IdPage writes into m_memory from three places: the lambdas on the current-ID number and name boxes, which call setNumber or setName; the lambdas on the ID header boxes, which call setIdHeader; and the RowEntry on the memory grid. None of these tells host().workingSet() anything. read() simply returns whatever IDOKUHost gives back. So from the working set's point of view the Ids group is never edited and never read.

I want to follow the pattern the other pages are taking. For each user-driven write I call workingSet().edited(DataGroup::Ids) inside the existing textEdited handlers. For the grid I connect RowEntry::typed to the same call, so that I don't have to hook each box. I'm using textEdited rather than textChanged for the line edits, which means programmatic fills from showCurrentIds or a device read won't count as edits. In read() I keep the TransferResult, pass it to ReportRead(workingSet, DataGroup::Ids, result) and then return it unchanged. ReportRead is where the meaning of a whole, stopped or refused read is decided. That is better than having IdPage interpret each result itself. The lambdas already capture this, and I use this->host() to be explicit inside them.

Tests should check several things. Typing in any ID box, header box or grid entry box marks Ids as edited. Filling the page programmatically does not. A completed read, a stopped read and a refused read are each reported with their result. The value read() returns stays the same as before.